When a hole cut's top point is rounded onto the integer grid, the split made there can nudge the pieces above that hole slightly, and they may then cross nearby geometry. Callers cannot currently tell these rounded splits apart from exact ones, so they cannot recheck the affected pieces.

In CutFrom, the top of a cut is computed as the rounded quotient FloorDiv(2 * yTimesDx + dx, 2 * dx). Every split made there goes into cutSplits_ through SplitMembersAt. At the end of Run, cutSplits_ is appended to splits_ only when the pass is not dirty_. When yTimesDx % dx is nonzero, the true intersection lies off the grid, so the split moves the pieces above a little. Nothing records which cuts were exact and which were rounded. A caller that wants to check for new crossings near the moved pieces has no way to find them.

I will keep the rounded splits in their own roundedCutSplits_ vector and expose it through RoundedCutSplits(). I keep them apart instead of tagging each SweepSplit, because that leaves the struct as it is. Splits() must still return both kinds in a clean pass, so Run appends both vectors. A dirty pass clears the rounded list so that callers see nothing stale. Tests should cover an exact cut, which is not listed, a rounded cut, which is listed and also present in splits_, and a dirty pass, which leaves the list empty. Callers that act on the new list still need a look.